The interpreter pays for line hooks on every instruction it runs. With no hook set, that is one branch per instruction. With a hook set, it is also a load and a compare against the frame's last line, even though most instructions cannot start a new line. We want the check paid only where a new line can actually begin.

Hook behaviour, error line reporting, and the prototype's memory accounting must all stay correct. The code as loaded must stay available unchanged. Line hooks are used for debugging and for stepping, so their overhead matters.

Today `BuildProto` points `codePtr` at `code.data()`. It sets `lineDelta` to the byte distance from the code array to the separately allocated `lines` array, so the interpreter reaches an instruction's line as pc plus `lineDelta`. Every handler's dispatch carries the hook test. `REHOOK` sets `lineDelta` to 0 when no hook is installed and refreshes it after each protected call.

The cost comes from checking lines per instruction rather than per line start. My plan is to build a running copy of the code in which every instruction where a line may begin has its opcode field replaced by a reserved marker opcode, the top 6-bit value, which is never valid in a chunk. Its handler runs the hook when the line differs and then dispatches the original instruction. All other instructions run with no line test at all.

I put the running code, the lines and the original code in one vector of n words each. That makes `lineDelta` the constant n*4 bytes and lets the handler find the original word at twice that offset. A side bitmap of line starts would still cost a load on every instruction. Patching `code` in place would lose the loaded instructions, which other code still needs.

Deciding where a line may begin needs care. The candidates are the first instruction, any instruction whose line differs from the previous word, every jump target (pc + 1 + sBx), and pc + 2 for test instructions that skip their following JMP. Targets outside the code range are ignored.

`OP_SETLIST` with C == 0 is followed by a raw start index that is data, not an instruction. That word must never have its top bits rewritten, and it must be skipped when scanning. The word after it (pc + 2) is then marked, because the line comparison for it would otherwise run against the data word. A backward jump onto an instruction on the same line is still marked. The handler's comparison against the frame's last line decides whether the hook fires, which matches the existing compare.

Several other places have to follow. `ProtoExtraBytes` must count `run`'s capacity. The dispatch table becomes 1 << kOpBits entries, with the marker as its last entry. The per-handler `REHOOK` goes away. `RecordErrorLocation` now computes its pc index from `codePtr`, because `savedpc` points into the running copy. Other uses of `code.data()` against a saved pc, such as tracebacks, debug info and dumps, probably need the same fix, and I still need to check them.

Tests should pin several things down:
- Line hooks fire once per line change in straight code, in loops, across test skips and after a C == 0 `SETLIST`.
- A `SETLIST` start index whose bits happen to match the marker still loads correctly.
- Error lines still match the faulting instruction.
- The accounted bytes include the new vector.